The allocation check on the audio callback path is fragile. It hooks the render routine by its C++ mangled name, so any change to that routine's namespace or parameters leaves the hook silently matching nothing, and the check stops guarding anything. The hook should follow the real render routine and fail to build when the two drift apart. Cryptic one-letter state accessors and unused audio queries should also go.

Today the test-only heap checker wraps `_ZN8platform5audio6RenderEPsi` at link time and declares the real and wrapped functions by hand as extern "C". If anyone renames `platform::audio::Render` or changes its arguments, `--wrap` finds no such symbol, the link still succeeds, and `onAudioPath` is never raised. The checker then passes while checking nothing. My fix is to give the render entry point an unmangled C name and have the checker declare `__real_` with `decltype` of the real function. I also static_assert that the wrapper's type matches, so any signature drift becomes a compile error instead of a quiet gap. Keeping a mangled name and adding a comment would not catch the drift. The wrapper itself stays the same: it raises the mark, calls through, and lowers it.

In this headless host file I rename `A()` to `AudioDevice()`, to match `S()` becoming `AudioStream()` in the stream code. I also drop `AudioDevicePresent` and its declaration, and `IsOpen` in the stream code. I still need to grep to confirm neither has callers. `RenderAudio` keeps calling `platform::audio::Render`, so I need to check how that name still resolves to the C entry point, probably through the header. If it bypassed the wrapped symbol, the heap check would miss headless renders. A test should allocate inside render and expect the program to fail.